The XML object reader and writer do not agree with each other. Strings come back still escaped (`&quot;` rather than `"`). The largest double is written as text that reads back out of range, and values like pi do not round-trip exactly. Only 255 characters fit on a line, and nothing stops the writer from producing a line the reader will refuse. CRLF files and spellings such as `INF` or `NaN` are not covered either.

I want what the writer produces to read back unchanged, and malformed input to fail cleanly while leaving the target untouched. I also want the tests to pin all of this down.

Today the round-trip test shows where writer and reader drift apart. A double is printed with 15 significant digits. So `std::numeric_limits<double>::max()` comes out as 1.79769313486232e+308, which is above the largest double. pi and 5e-324 come back only approximately, which is why the old test falls back to `EXPECT_NEAR` for them. On the string side, the reader hands back the escaped text, and the old parameterised test asserts exactly that: `say &quot;hi&quot;`. The line limit is a hard 256: a 255-character line reads and one more fails.

I am keeping 15 digits as the default for `WriteSubElement`, because existing output such as 0.1 should not change. Callers who need exact values get a separate `WriteExactSubElement` that writes the shortest text that round-trips, such as 0.3333333333333333. Infinities and NaN should be written as `-inf` and `nan`, without a sign on NaN. On reading, I want whole-token parsing instead of accepting a number prefix.

The number test should lock down the following:
- `INF`, `-Infinity`, `NaN` and a leading `+` are accepted.
- Overflow clamps to ±max rather than failing, so old files holding 1.79769313486232e+308 still load.
- Underflow keeps its sign, so -1e-400 reads as -0.0.
- 2.5e-324 rounds to the smallest subnormal.
- `Missing` reads as the missing value, but the lowercase `missing` does not.
- `1.5abc`, the empty string, `0x10`, `+-1` and `1,5` all fail.

Comparing with a helper that treats NaNs as equal and checks `signbit` makes the -0.0 case meaningful.

For strings, the reader should now turn references back into text. That covers the five named entities and decimal and hex character references, encoded as UTF-8 up to four bytes (`&#x1F600;`). Anything malformed fails the line and leaves the target as it was: a bare ampersand, an unknown name like `&nbsp;`, `&#0;`, a surrogate, a value past 0x10FFFF, a stray letter after the digits, an empty number, or a missing semicolon. I am not going to accept lax input "helpfully". A half-decoded string is worse than a refusal, because the writer never produces such text anyway.

For line length, the limit becomes a named constant, `XMLObj::kMaxLineLength`, that both sides share. The reader must stop reading soon after the limit rather than buffering an endless line. I will test that with a small `streambuf` that never yields a line feed and counts what it serves. The bound is the limit plus two 4096-byte chunks, which allows for buffering. The writer must refuse up front anything the reader would refuse: it sets failbit and writes nothing. The length has to be measured after escaping, so a value of quote characters, each growing to six bytes, hits the limit at a sixth of the plain length. The same rule applies to `WriteHeader` with an oversized argument.

The test should also check the reading side of the limit. An over-long line must fail, leave the string as "kept", and leave the stream failed so the next `ParseValue` also fails. Lines exactly at the limit must read back, including with a trailing CRLF. That means a trailing carriage return must not count toward the limit or end up in the value.

CRLF matters beyond that one case. I am running the whole round trip twice, once as written and once with every line feed turned into CRLF, so that start, value and end lines all tolerate it. I am narrowing the round-trip document to one double and one string there, because the edge values now live in the dedicated parameterised suites. Finally, I will extend the writer test with 1/3 in both precisions, -inf and -nan, so the exact output text is fixed.